When the updater downloads an installer, the HTTPS client writes the body straight into a file and only reports back once the transfer has ended. Nothing can look at the bytes as they arrive. A response that is plainly not an installer, or that runs past its announced size, is still written out in full. A write failure surfaces only as a vague transfer error. I want the caller to see the body as it streams in, be able to stop it early, and have its own errors reported faithfully. Test builds should also be able to inject a failure partway through the body.

Today `https_get` has two paths for the body. If `request.save_to` is set, it opens the file with `fopen` in "wb" mode, fails with a `start_error` built from `strerror(errno)` if that does not work, and hands libcurl `append_to_file`, which is a bare `fwrite`. Otherwise it uses `append_to_memory` through a `MemoryBody` holding the response and `body_limit`. After `curl_easy_perform` it flushes the file and turns a flush error into `transfer_error`, but only when the transfer itself succeeded. The file path never sees `body_limit`, and nobody can hash, inspect or refuse the bytes while they arrive. The installer code probably has to re-read the finished file to verify it.

The root issue is that the client owns the destination. I will drop `save_to` in favour of a caller-supplied `receive` callback on `HttpsRequest`. It takes each chunk as a `string_view` and returns whether to go on. A false return makes `deliver` return 0, which is how libcurl is told to stop. With no receiver, the memory behaviour stays as it was: the same `body_limit` comparison against the current body size, `body_over_limit` set, and the transfer stopped. I considered keeping the file path and adding a hashing hook beside it. That would leave two routes, and neither a size cap nor an early refusal could apply to the file. With a single callback the caller owns the stream, the hash and the limit. Closing and flushing then become the caller's job, so the `fflush` check goes away.

Exceptions are the sharp edge. The receiver is C++ and may well throw, for example from a stream write or a hash. But `deliver` is called from inside libcurl, and nothing may unwind through C frames. So `deliver` catches everything, stores it in `Delivery::failure` and returns 0. Right after `curl_easy_perform` returns, `https_get` calls `rethrow_exception` before any `transfer_error` is mapped. The caller then gets the real exception rather than a generic curl write error, and the RAII members (the easy handle, the header list) are still released on the way out.

For tests, in `KELDRA_UPDATE_TEST_TRUST` builds only, I read `KELDRA_TEST_FAIL_AFTER_BYTES`. Once a chunk would push the delivered count past that number, `deliver` throws a `runtime_error` before counting or passing on that chunk, so the receiver gets exactly the chunks that fit. The value is parsed with `strtoull` and not validated, so a non-numeric value becomes 0 and fails on the first non-empty chunk. That is acceptable for a test hook.

Other code has to follow. The WinHTTP client gets the same receiver or memory split, with "réception arrêtée" when the receiver refuses. Whether it needs the same fault hook still needs a look. The installer download now opens its own `ofstream` and feeds it through an `InstallerReception`, with a per-chunk SHA-256 stream and a size cap derived from the announced size. A guard deletes the partial file on every exit, exceptions included, unless it was verified. Any other caller of `save_to` needs a look.

Tests should cover these points:
- A receiver sees every byte in order.
- A receiver returning false stops the transfer with a `transfer_error`.
- An exception from a receiver propagates out of `https_get`.
- Setting the fault variable partway through an installer download leaves no partial file behind.
- The memory path still sets `body_over_limit` at the limit.